When the application shuts down, processes and property panels that a library still holds keep a pointer to the host shell. Releasing them afterwards touches a shell that no longer exists. Shutdown should cut those ties, and end any running process first, so a late release stays harmless.

Today `Process` and `ProcessParam` take a raw `shell_` pointer at construction. In their destructors they call `shell_->Registry().DropSource(...)` whenever `shell_` is non-null. A library can hold either object through its API reference past `Shell::~Shell`, which only unloads and drops the registry. The later release then goes through a dangling `shell_`. Both classes already have a null check, and `ProcessParam` already has a `Detach`. So the smallest fix is to have the shell remember every such object and null their pointers when it goes. I prefer that to making the shell own them, because the library's refcount still decides their lifetime.

Each constructor registers with the shell and each destructor unregisters, so the lists never hold freed objects. `Process` needs its own `Detach`. `ProcessParam::Detach` probably has to move out of the header body next to the new constructor logic. The shell's destructor should end the running process before detaching, so its end event still reaches handlers while the shell is intact. It should loop over copies of the lists in case anything unregisters during the loop. The erase helper needs C++20, and the header needs the vector include. A test should keep a process and a panel referenced, destroy the shell, then release both without touching it. A second test should check that objects released earlier leave the lists empty.